Two fuzz harnesses each carry their own copy of the setup that builds a headless host with output and error streams silenced, builds an interpreter on an empty program, and attaches the two. This should live in one shared place, so that any fix or tweak to the quiet setup applies to every harness at once.

Right now the expression harness and the other fuzz harness each define a local `quiet()` that returns `HeadlessHost::Options` with `out` and `err` set to nullptr. Each then declares a struct holding a `HeadlessHost host{quiet()}` and an `Interpreter in{host, ProgramText()}`, and its constructor calls `host.attach(in)`. The two copies match line for line apart from the struct's name, so they can drift apart quietly. I'll move this into a small shared base, `fuzz::QuietInterpreter`, in a header under tests/fuzz. Each harness then inherits from it and keeps its own members, such as `prepare`, which uses `in.variables()`.

I'm choosing a base struct over a shared helper function because the harnesses reach `host` and `in` directly as members. Inheriting keeps those names valid and leaves the harness bodies untouched. I need the base to declare `host` before `in`, because `in` is built from `host` and members are initialised in declaration order. The base's constructor must also do the attach. The new header and every harness that includes it need adding to the fuzz build targets, which I still have to check. A quick run of each fuzzer on its corpus should show that behaviour and silence are the same as before.